When the category rules dialog opens on cards that have no 区分 item, it currently falls back to the first item, probably the name, and fills the rules from it, so every name becomes a category. Without 区分 it should start on 所属, and it should not fill rules automatically.

Today, DefaultItem returns the selected row's item when there is one. Otherwise it looks for 区分 in items and falls back to index 0. OnOpen calls OnReadCategories whenever no rules are stored. On cards without 区分, index 0 is probably the name item, so opening the dialog reads every name into a category row. That is useless and has to be undone by hand. I want the fallback to try 所属 after 区分 and to use index 0 only when neither exists. So I loop over the two names in order and return the first one found.

I also gate the automatic read on OnOpen: it runs only when 区分 exists. Without 区分 the dialog opens empty, and the user can still press read to take categories from 所属. A test with an empty item list should check that opening leaves rows empty and that an explicit read also yields nothing.